The window keeps one shared, writable state record that every part reaches into: the current folder, the chosen file, a preview index, a Ctrl-held flag, assign and sentence modes, the sentence code, the current prompt. Any component can change another's data, and tests poke the record directly to set things up. I want each piece of state to live with the component that owns it and be read and changed through that component. The global Ctrl flag tracked from file-list key events should go, with Ctrl judged from the key event itself. This makes ownership clear and stops hidden cross-writes.

Today the file browser tests read the folder and selection from a shared state record, `state.currentFolder` and `state.selectedFile`, next to the browser's own `dirPath()`. `showsFolder` checks that the record, the browser, `lblDirPath`, and `File1->path()` all agree. So the browser does the work of pointing at a folder, but the answer lives in a record anyone can write. The same record also holds `lastPreviewIndex`, `ctrlDown`, the assign and sentence flags, the sentence code, and the prompt index. The other window tests read those fields as well.

The root problem is ownership. Nothing stops the sentence code from writing the folder, or a test from leaving the record inconsistent with the widgets. I want the browser to own its folder and its chosen file, exposing `currentFolder()`, `selectedFile()` and `setSelectedFile()`. The other state moves the same way. Modes go behind `modes()`, the sentence behind `composer()`, the assign target behind `assignment()`, and the playing prompt behind `promptChannel().current()`. I could keep the record and hand out read-only views of it, which would be quicker. But the record would still be the one place everyone writes to, so nothing would really change. Moving each field into its owner is the point.

The Ctrl flag gets its own decision. Right now, every key press or release in the file list sets `ctrlDown` from the event's Ctrl bit, before the key's own effect runs. That is why Ctrl+Escape stops playback with the flag already raised. Key events elsewhere leave it alone. A flag like that is sticky global input state. It can fall out of step when focus moves mid-chord. And whatever reads it has to trust that the last list event was recent. Whoever cares about Ctrl should read the modifiers on the event it is handling. So I drop the flag instead of moving it, and I drop its test section with it. That test then only covers refresh and list navigation, so I rename it `refreshAndListKeys`. The key table elsewhere gains a "list Ctrl+Enter" row expecting nothing. That row pins down how Ctrl is handled without the flag. Each place that read `ctrlDown` still needs checking, to be sure it now gets the modifiers directly.

`lastPreviewIndex` is no longer set or checked in the pointing test. The "nothing else is reset" check now covers only the chosen file. Where the preview index ends up, inside file playback or gone entirely, still needs a look. The check I keep is the one that matters here: moving to a new folder must not clear the chosen file.

`formKeyDown` is called directly by other tests. Those calls become `controllers().keys.press(app::KeyPlace::Sink, …)`, so the sink's key handling is reached through the key controller rather than the window. The fixtures (`folder()`, `normalPanel()`, the keys test's `prepare` and its snapshot) switch to the new accessors. The keys test's setup now sets the chosen file through the browser. Any production code that wrote `state.selectedFile` or `state.currentFolder` has to go through the browser too.

The tests should pin down a few things. `showsFolder` should hold with the browser's own `currentFolder()` agreeing with `dirPath()`, the label and the file list. A trailing separator should still be dropped, while a root on non-Windows should keep `/`. Pointing at the same folder again should cause no reload. Filling the folder list at start-up should leave `currentFolder()` empty. A single click in the folder list should only highlight, leaving the folder unchanged.